Two test files each declare their own copy of the desktop description: the screen size, monitors, home monitor and scale in quarters. They also share the same two-monitor primary-right layout and printer. The copies can drift apart. I want one shared definition both suites use, with the same cases and names as today.

Today the viewer-places test file has its own BareDesktop struct, its own PrintTo and its own kPrimaryRight list, with L at 0,0 and R at 1280,0, each 1280x1440, and R primary. The other suite has the same thing under the name Desktop. The fields and comments match word for word, so a change to one, such as a new field, would quietly leave the other behind.

I'll move the struct, the monitor list and the printer into a shared Desktops.h under a desktops namespace, and include it from both files. In this file I keep the name BareDesktop as an alias, so the kDesktops table and its uses stay as they are and don't need renaming. PrintTo probably has to live in the desktops namespace next to the struct, so that argument-dependent lookup still finds it and googletest keeps printing parameters by their name. The header needs a look to make sure it defines kPrimaryRight and PrintTo in a form that two translation units can both include without a duplicate-symbol link error. The check to run is that both suites build and link together, and that their parameterised cases still carry the same names.